Several CLI test files each define their own helper for turning a RAW height map's bytes into little-endian 16-bit samples. The image command tests have `LittleEndianSamples`, and the DEM import tests have `ReadRaw`. Both do the same byte arithmetic. This is duplication that can drift apart. The tests should read RAW output through one shared routine in the common test support. The image command tests should also drop the `--height-scale 0` refusal check from the preview test and keep only the bad `--mode` case before confirming that no output file was written.

Today the image command test file has a file-local `LittleEndianSamples` that takes the result of `ReadBytes` and builds each `uint16_t` from `bytes[2*i] | bytes[2*i+1] << 8`. Two tests use it to compare a produced `map.raw` against the expected samples: the PNG round trip and the GeoTIFF import. The DEM import tests carry a near-identical `ReadRaw`. Since the shared support header already has `ReadBytes` and a little-endian reader, I'll put a `ReadLe16Samples(file)` there that reads the file and decodes each pair with `ReadLe16`.

Each call site then becomes `ReadLe16Samples(path("map.raw"))`, and the local helper goes. Keeping a local wrapper that forwards to the shared one would just leave a second name for the same thing. The comparisons against `samples` keep the same meaning because the byte order is unchanged. One behaviour is worth keeping in mind: an odd trailing byte is still silently dropped, since the count stays `bytes.size() / 2`. That was true before as well, so the equality checks pin the length just as tightly as they did.

In the preview test I'm also removing the `--height-scale 0 -q` refusal block: the exit code 2 and the mention of `--height-scale` in stderr. What remains is the bad `--mode shiny` case with exit code 2 and `--mode` in stderr, followed by `EXPECT_FALSE(Exists(path("x.png")))`. That final check now rests on the mode refusal, and possibly on earlier refusals in that test. Whether `--height-scale` validation is covered elsewhere still needs a look, so coverage isn't quietly lost. Other test files are being tidied along the same lines, for example the DEM tests switching to `HasSubstr`. After the edit, I'll rebuild and grep the test tree for any leftover copies of the byte-pair loop.